Printing a report straight away, without the preview, behaves worse than printing from the preview window. It gives no error when the printer cannot be started, ignores a "current page" choice, leaves the page range fields unfilled, and sets no document name. The preview's dialog also never offers a "current page" option. Both routes should show the same dialog and handle errors the same way.

Today there are two separate copies of the print-dialog logic. PreviewWidget::print builds a high-resolution QPrinter, calls preparePrinter, sets the document name, fills min/max and from/to, maps PageRange and CurrentPage to zero-based indices, and shows a critical message if printPages fails. It never turns on the PrintCurrentPage option, though, so its CurrentPage branch is probably unreachable. clsReportPrint::ReportPrint has its own shorter copy. It sets only min/max, handles only PageRange, and throws away the result of printPages. I will move one complete version next to printPages and preparePrinter, in the report printing file, and call it from both places. Patching the weaker copy would leave the two to drift apart again. The shared function takes the pages, the parent widget, and an optional title and current page. It returns false on an empty page list, on cancel, or on failure. On failure it shows the existing message itself.

For edge cases, the current page is clamped into 0..count-1, so that an out-of-range value from a caller still picks a real page; the direct-print caller passes nothing, and the default of 0 is always valid, since an empty page list has already returned. The header needs a forward declaration of QWidget. Both callers can then drop their QPrintDialog and QPrinter includes. A test should check the range mapping (All, PageRange and CurrentPage with an out-of-range current value) and that an empty page list returns false without opening a dialog.